After a power cut, a tagsheet can be left with a damaged tail, and the logger cannot repair it because it has no way to read just the end of a file or to truncate it. Repair should be quietly best-effort: if a file cannot be read or cut, leave it.

Today the `Files` interface offers operations such as `append`, `replace` and `is_mount_point`, and the POSIX side calls `fail(path)` when something goes wrong. Nothing reads only a file's tail or shortens it. I am adding a separate interface rather than extending `Files`, because repair must not throw: an unreadable file is simply left alone. A separate interface also lets tests fake it on its own. The read returns the tail's starting offset along with its bytes, so the caller can work out where to cut without reading a possibly large tagsheet whole.

Edge cases: a file shorter than the requested length gives all its bytes at offset 0, and a missing or unreadable file gives nothing. The tagsheet folders are open to every user, so only a regular file is opened, never through a link, and without blocking in case a FIFO carries the name. The POSIX implementation can share that opening helper with `replace`. Tests should cover short and long tails with their offsets, a missing file, a link that is not followed, and `cut` truncating to the given length without throwing on a missing file.